update_ledger hands the caller every record to change, but nothing stops the callback from erasing or adding a record. Each record is later matched against its own line in the file. A change that alters the count pairs records with the wrong lines, so a rewrite can silently drop or double sales. Such a change should be refused with an invalid-data error that says records were added or removed. The ledger should stay byte for byte as it was, with no temporary file left behind. Other timing promises of the writers should also be pinned down by tests.

Right now update_ledger reads the ledger into ledger.sales and calls change on that list. If change returns true, it goes on to compare each record with the line it came from and writes anew only the lines that differ. That comparison assumes the list still has one entry per record line, in the same order. Nothing checks this. A callback that erases the first sale shifts every later record onto its neighbour's line. One that inserts at the front does the same in the other direction. The rewrite then writes wrong records over wrong lines, or runs out of either records or lines, and sales get lost or duplicated with no error.

The simplest fix is to note the size before calling change and compare it afterwards. If the sizes differ, I return IoErrorKind::invalid_data with a message that gives both counts and says the change added or removed records and may only change them. The check sits after the early return for a false result, so a callback that declines still writes nothing and reports nothing. I considered trying to support additions, for example by appending new records at the end. But the contract of this function is "change records", and appending or saving whole already have their own writers. Guessing at what an insert in the middle should mean would be worse than refusing it. A size check doesn't catch a reorder of the same count, but that is a different matter from the pairing failure I'm fixing here.

The test has to cover the shapes that break pairing differently: erasing the first, erasing the last, clearing everything, appending one, and inserting one at the front while also marking a sale paid. The last shows that a real edit mixed with an insert is still refused as a whole. The before-text includes a non-record note line, and each case checks the error kind, the message fragment, that the file is unchanged and that no temp file exists.

While I'm here I want tests for promises the writers make but nothing pins down yet. One is that a rewrite which finds a half-written last line waits for the writer to finish it and carries over the whole record. A thread appends the rest of that line about 30 ms after the temp file appears, under a patience of five seconds. The expected result is the paid first record followed by the finished line, loading as two sales.

Another is lock patience across every writer: append_sale, save_ledger, update_ledger and update_first_sale. Each should give up with busy no sooner than the 200 ms it is told, and well before 2000 ms, leaving the file alone. Each should also succeed when the lock is released 100 ms in, both with a 3000 ms patience and with milliseconds::max(). That second case catches a deadline computation that overflows into the past. A small every_writer helper that erases the result type to expected<void, IoError> keeps this as one loop.

Last, a save_ledger where no ledger exists yet should still take the lock before writing its new file. Otherwise an append that arrives while it writes would land in a file the rename discards. I make the save large, with a hundred thousand sales, so it is still writing when the appender starts once the temp file appears. The appender gets a long patience, and the test expects the loaded ledger to hold every saved sale plus the appended one at the end.